The main window's settings are spread across a set of single-field getters and setters: distance, resolution, colours C0 to C4, dead time, mode, sounds and port. The settings dialog reaches them through an adapter that mirrors each one. Each change takes effect on its own, so there is no single place that says what a new set of settings does to the window or in what order. The settings should be taken and put into effect as a whole, touching only what differs. The port should not open while the window is still being created. Unclear names in the shell should read for what they are.

Today the window holds its settings partly in `m_settings` and partly behind accessors: `Acc()` reads the session's resolution, `setSounds` writes both sound names, and `C(n)`/`setC(n, c)` map colour indices onto `m_c3`/`m_c4`. The settings dialog talks to all of this through `FormHost`, an adapter implementing `CfgDialogHost` one field at a time. It also opens and closes the port, focuses the left panel, and saves. Creation goes through the same setters: the `DefaultSounds` step calls `setSounds`, and `ApplyResolution` is fed from `Acc()`.

That spreads "what happens when a setting changes" across a dozen setters. Ordering, such as closing the old port before opening the new one, or reshaping the time row when the resolution moves, lives implicitly in whatever order the dialog happens to call them. I want one entry point that takes the settings in effect and the new settings. It compares them and puts into effect only what differs, with the port handled last. `CurrentSettings()` already returns a whole `Settings` with the window bounds, so a whole-value comparison fits. I could keep the adapter and give it a bulk setter, but then the per-field interface would still be there for anything to reach past. Dropping the interface removes both the adapter in the window's code and the per-field fake in the dialog's tests.

That entry point has to know whether the window has finished creating. During `FormCreate` the port is opened by its own step, so a settings change that arrives mid-creation, from `ReadSettings` in particular, must only record the port. A flag set to true after the last creation step has run covers this, and the new entry point can probably check it before opening. Because of this, the creation steps should write straight into `m_settings`. The default sounds are assigned directly, and `ApplyResolution` reads `m_settings.Acc`, so creation no longer goes through setters I am about to remove.

Edge cases to keep in mind: an error opening the port should surface only after everything else has been applied, not leave half the settings in effect. The resolution stays clamped to 0..2 and the dead time to 0..DeadTimeMax, which the accessors used to do on the way in. Colours C3 and C4 take effect from their next showing rather than repainting immediately, while C0 repaints the rows' background. The window size has to be fitted to the screen as `ReadSettings` did. `FormCloseQuery` and the exit path should keep their behaviour; only names move there.

While touching the shell I also rename the opaque widget and menu names. `Panel1` becomes `TopBar`, `N2` becomes `mSeparator`, `Drucker1` becomes `mPrinterSetup`, `EinstellunGen1` becomes `mSettings`, and the yes/no dialog's `Label1` becomes `LabQuestion`. These have to change in the header, the settings-command builder, the dialog class and anywhere else that still refers to them, which I need to search for. The menu's order stays the same: the run's items, then the separator, settings, help, printer, exit and F1 help.

Tests should pin down a few things. A change confined to one field touches only that field. A port change closes the old port and opens the new one only once creation has completed, not during `ReadSettings`. A failing port open still leaves the other changed values applied. Resolution and dead time outside their bounds come out clamped. The dialog tests lose their `FakeHost` and need to exercise the dialog against `Settings` values instead.